When the daily backup folder the user picked, such as a pendrive or a network folder, is not there at closing time, the program quietly creates an empty folder of that name on the local disk and writes the copy there. The user then thinks the copy is on the removable or network drive when it is not. A missing chosen folder should instead produce a clear error saying the folder was not found, while closing still goes ahead. The default folder should still be created when it is missing.

At the moment Backup::writeDaily calls makeFolder on whatever folder it receives once it finds no copy of the day there. If a chosen pendrive path such as media/PENDRIVE is missing, that call builds the whole path on this disk and vacuums the copy into it. The error the shell test checks for, "Não foi possível criar a pasta", only comes up when something blocks creation, as in the current test, which puts a plain file where the folder should be. I will keep makeFolder only for the case where the cleaned folder path equals defaultFolder(db.path()). For any other folder that is not an existing directory, I will throw DbError of kind Storage with a message that names the folder and suggests a disconnected pendrive or network folder. I compare with cleanPath so that trailing separators do not make the default folder look like a chosen one. I will also update the header comment for writeDaily.

For the test in failedDailyCopyNeverBlocksClosing, I will point Backup at a path nested below a folder that does not exist. The test should check that the program still ends, that the Stop box shows the new "não foi encontrada" text with the path in it, and that no "media" folder was created in the temporary directory.